Decoding a gzip file uses one core, even when the file was written in independently decodable stretches by our own parallel writer or by `pigz -i`. Large archives should decode across several cores. The bytes written, the error raised and the point where decoding stops must be exactly what the sequential reader gives, on any input. Separately, the numeric compression level is now documented as -1 or 0..12. Gzip headers written at levels 10-12 should set XFL to "maximum compression" unless the caller chose an XFL. Output at levels 0-9 must stay byte-for-byte unchanged.

The parallel reader has to behave exactly like the sequential one, so I will build it on a sequential `TzqGZipInflateStream` that takes over stretches decoded on other threads, rather than write a second gzip parser. The reader already tracks the member's CRC in `FCrc` and its length in `FDataSize`, which wraps at 32 bits through `Wrap32`. It has nothing that says "we are exactly at a block boundary", and it has no way to accept output that was decoded elsewhere. I will add three private hooks and make the parallel class a friend, so the public interface does not change.

`AtDataBlockBoundary` holds only when there is no failure, the phase is `phData`, no carried bytes are pending and the inflater reports `BetweenBlocks()`. `CopyMemberHistory` returns up to Count bytes of window (0..32768 per its comment). It has to be capped by output within the current member, so it cannot reach back into the previous member. That needs a new unwrapped `int64_t FMemberOut`, which `Drain` increments and `ResetMember` clears. `ResumeData` folds the stretch in. It combines CRCs with `Crc32Combine`, so `FCrc` needs a settable value, and a small subclass with `Set` does that. It adds the length to `FDataSize` modulo 2^32, to match the trailer's ISIZE. It then starts a fresh `TzqInflater` via `StartAt` with that history and a bit skip. A fresh inflater is simpler than patching the live one's bit buffer, because the next block can begin partway through a byte. The output check has to be wired back to `FCrc`.

On the writer side, the deflate constructor copies the header. It sets XFL to 2 only when the level is at least 10 and the caller left XFL at 0, so an explicit XFL survives and levels 0-9 emit the same bytes as before. The header's comments need updating: XFL 2 at levels 10-12, and the accepted range 0..12. Whether the level check itself already accepts 10-12 still needs a look.

Tests should compare output and error codes between one thread and several, across input splits. Cases should include blocked text, noise, long zero runs and small inputs, and blocked members should show `ChunksTaken` > 0. A zlib member that flushes twice in a row and then refers back across the flush must still decode correctly. XFL should be 2 at level 10 and unchanged at level 9.